The scraper should be able to visit each organization's own website to look for email addresses, but the HTTP client can only fetch the directory. It always presents the directory's browser identity, which a site's robots.txt cannot name, and it insists on TLS 1.2 exactly. A visit to an organization's site needs its own honest identity and any TLS from 1.2 up. It needs a bound on the whole fetch, redirects included. It must not wander off to other sites or connect to addresses in a private network. It should also report which address finally answered.

Today every HttpClient is built for the directory. It sets kUserAgent, always sets a referer, and pins TLS to exactly 1.2 by giving both the minimum and the maximum. Redirects follow up to MaxRedirects, 14 by default, with nothing to judge where they lead. The time-outs bound connecting and reading, but nothing bounds one Get as a whole, so a slow chain of redirects can run long. HttpResult also does not say where the request ended. That matters once I look for emails on a site and need to resolve relative links or know whether I left the site.

I want a profile in HttpClientOptions rather than a second client class. The directory stays the default, so existing callers keep their behaviour. The OrganizationSite profile switches to a user agent of our own and publishes its product token. The robots.txt reader can then match that token instead of guessing at a browser string. The same profile drops the TLS 1.2 ceiling. I skip the referer when it is empty, since a site visit has none.

Judging redirects and addresses belongs to the caller, not the client, so I take them as std::function options. AllowRedirect is asked before a redirect is followed. AllowConnection is asked with the numeric address in the connect callback, where curl reports it. A refusal there aborts the transfer and marks address_refused, so the failure carries its own message. Through a proxy the connected address is the proxy's, so AllowConnection is not asked then. A resolver could answer differently between my check and curl's lookup. For that, PinAddresses fills a resolve list so that direct connections to a host and port go only to the addresses I checked. It adds to what was pinned before. PageTimeoutMs, with 0 meaning no extra bound, becomes a deadline shared across redirects. FinalUrl is filled from the last response.

Tests should pin down several things. The directory profile still sends the old user agent and keeps the TLS 1.2 ceiling. The site profile sends kSiteUserAgent. A refused redirect ends with kRedirectRefusedText. A refused address ends with kAddressRefusedText and sends no request, but is not asked through a proxy. The page deadline cuts off a redirect chain. FinalUrl reflects the redirects followed. Pinned addresses win over normal resolution.